Two benchmark programs each carry the same block of code that builds a throwaway home directory and points the environment at it, so their settings and cache never touch the user's own. I want that setup kept in one shared place, so the benches cannot drift apart.

Right now this bench's main makes a QTemporaryDir. It prints "Cannot create a temporary folder" and returns 1 if the directory is invalid. Otherwise it encodes the path with QFile::encodeName and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. Last, it turns on QStandardPaths test mode, and all of this happens before QCoreApplication is built. The other bench has the identical block, word for word. The comments give related reasons: this one keeps the fingerprint cache and the settings in a home of the bench's own, the other keeps the settings and a step list away from the user's own.

I'll move the block into a helper, usePrivateHome, declared in privatehome.h. It takes the QTemporaryDir by reference, so main still owns the directory and it lives for the whole run. The helper returns false on failure, and main keeps returning 1. The helper has to print the error itself, since main no longer does. With this, the QFile and QStandardPaths includes go unused here, and the other bench loses QStandardPaths too. I'll still need to confirm that stdio is still needed in each file and that the build compiles and links the new source for both benches. The order matters: the helper must run before QCoreApplication is constructed. A check worth having is that after the call, QStandardPaths resolves inside the temporary directory.